Saving a design writes several files one after another, typically the form file and its unit source. If any of those writes fails partway, for example because one file is read-only or a rename is blocked, the project is left half-saved, with some files new and some old. Saves should be all-or-nothing. Writes made during a save should be readable back straight away but reach the disk together only when the save completes. An abandoned or failed save should leave every file, its permissions and the folder listing exactly as before, with no leftover temporary files. Read-only files should be refused even when running as the superuser.

Today TDiskFileSystem::WriteFile replaces the target file as soon as it is called. A save that touches several files therefore has no way to back out: the first file is already new on disk by the time the second one is refused. The existing read-only test also bails out with GTEST_SKIP when geteuid() is 0. That tells me the refusal probably rests on the open or write failing, which never happens for root, so the check itself is not reliable.

I want a scoped batch object. It is opened on the file system, given an explicit Commit, and discards everything if it goes out of scope without one. That fits the way callers already use exceptions: the save code opens a batch, does its writes, and commits at the end, and any throw in between unwinds into a clean rollback. I considered buffering content in memory and writing it all out at commit, but that only moves the half-written window and does not close it. Instead, each held write goes at once to a temporary file in the target's own directory, so the final step is a rename on the same file system. The temporary names should be hidden, dot-style. Because the write happens at WriteFile time, problems such as a read-only target surface immediately, inside the batch, while nothing has yet reached the real files.

The read-only refusal should look at the file's permission bits rather than rely on the open failing. That way a file without write permission counts as read-only for root too, and the skip in the old test can go. The message stays "'<name>' is a read-only file".

Reads made while a batch is open have to see the held content. FileExists must report a file that so far exists only as a temporary, and OpenFile must return the new bytes and size. A second write to the same file during the batch replaces the first held version and drops its temporary. When the real file already exists, its permissions must be copied onto the temporary before the rename, or the replaced file would come back with default mode bits. At commit I rename the temporaries over their targets in order. If one rename fails, every target already replaced must be put back. That means the originals need to be kept aside until the commit fully succeeds, and files that did not exist before must be deleted again. The failure is reported as EFCreateError, with a message beginning "Cannot write file \"<name>\": ". Whatever happens, no temporary or backup file may remain in the directory.

Beyond the file system itself, the header needs the batch type. The save path that writes the form and unit files probably needs to open a batch around its writes; I still have to check where that happens. I should also check whether the in-memory file system needs a matching batch for tests that use it.

The tests should pin down several things. A batch that writes A twice and B once leaves A with the old content on disk while the batch is open, and B absent from disk even though FileExists reports it. After commit, A holds the last write, B exists, A keeps its original permission bits, and the directory lists only the two files. A batch that ends by exception after a read-only refusal leaves both files untouched and no extras. A commit whose last rename is blocked by a non-empty directory restores A, removes the newly created C, and leaves only A and the blocking folder behind.